Once the main window closes, the operation queue drops everything. That includes the CAL AUDIO window's arrows, which stop working even though that window is still open. The panel view also cannot show which memories hold a record, the instrument's name, or whether the operator actually chose a port's device. The view needs these to show the instrument's real situation, and calibration should keep working until CAL AUDIO closes.

Today Close() marks the queue closed. Add then answers any new entry with Dropped("the panel has closed"), and Drain stops as soon as closed_ is set. So a calibration arrow from the still-open CAL AUDIO window dies once the main form has gone. My fix is to keep rejecting entries from other origins while still accepting Origin::Window ones after closing. Drain then runs whatever is pending, instead of re-calling Close. The comment on Close should say this.

For the view, the header gains three hooks. SetMemoriesOf takes a function returning the memory numbers that hold a record. It is read immediately and again after every operation in Drain, because a save fills a memory and the folder may change underneath. SetChosen reports whether the ports file or --port picked a port's device, and defaults to true when it is unset. SetName puts --name into every view from then on. These need std::vector and the members chosen_ and memories_of_. ProgramCore and the web rig need to wire these hooks. A test should show that the calibration arrows, tapped or held, still trim and send after the main window has closed, and stop once CAL AUDIO closes too.